The code layout is inconsistent across the list, shell, search and replace command files. Some function bodies are crammed onto one line, empty constructor bodies are written two ways, and one statement has stray indentation. The code should follow one formatting style throughout, so reading and reviewing it stays easy and later diffs stay clean.

In this file, ListCommands::选中全部, 勾选全部 and 全部去勾选 are each squeezed onto a single line, body and braces included. That long lambda-in-call form is hard to scan and does not match how refusedWhileBusy below them is laid out. The cause is no rule, just hand formatting that drifted. I put each of the three bodies on its own lines, with the opening brace on a new line, matching the function that follows. Nothing in the logic changes: each still calls m_host.operation().whenLoaded with the same lambda.

The same pass touches the other files. Empty constructor bodies become `{ }`, the Seen struct gets one member per line, a misindented `int icon` is fixed, and a long reader.read call and a MessageBox string concatenation are rewrapped. I could fix only the spots I notice, but applying one style everywhere keeps future diffs quiet. No behavior test is needed beyond checking that the build still compiles and the existing tests still pass.